Writing large multidimensional datasets is slower than it should be, and it only handles one chunk layout. The compressed path assumes one offset along the first axis, so a big N-d array cannot be laid out in bounded chunks. The uncompressed path has no way to write a dataset piece by piece, so the data has to exist whole in memory. Profiling also shows setup and fresh-memory costs taking a large share of each write. I want N-d arrays written in chunks of about a fixed size: compressed on every core, or uncompressed one piece at a time.

Today `write_deflate_chunks` splits n elements into chunks of `chunk` elements and runs `parallel_for` over each batch. Each chunk is filled and compressed, then handed to `H5Dwrite_chunk` with an offset that is zero except `offset[0] = (first + j) * chunk`. That fits one layout only. A rank-k dataset cut into chunks that span one axis and several trailing ones needs a proper k-dimensional offset for each chunk.

Two costs also show up in every write. The compressor is `thread_local`, but `parallel_for` starts its helper threads again on each call, so the libdeflate tables are rebuilt for every batch. Each chunk's staging buffer is a fresh local vector, and `out[j]` is swapped away after it is written. Both mean new pages, which the kernel has to clear.

I'll make the chunk walk generic. A `write_chunk_grid` takes a callback that gives, for chunk k, its first row-major element, how many elements the dataset holds there, and its offset. The 1-D function becomes a thin caller of it. For N-d data I'll pick a chunk shape, `box_chunk_shape`, of the form [1, …, 1, m, d_{j+1}, …]. It keeps trailing axes whole while they fit the target size and takes m rows along axis j. Each chunk is then one contiguous run of the row-major elements, and `fill` can serve it without a gather. That is why I'm not choosing a general hyperrectangular tiling, which would need strided copies. A small grid helper maps k to an outer index and a tile along the split axis. It computes the offsets and the partial tail run. The same grid drives an unfiltered `write_boxes`, which selects one hyperslab per box and calls `H5Dwrite`, so nothing ever needs the whole array.

For the compressors I'll keep a process-wide pool guarded by a mutex, with entries keyed by level. A small RAII holder takes one for a single `compress_chunk` call and gives it back afterwards, so tables survive across `parallel_for` calls. The `in` and `out` buffers and a flat `offsets` array become per-slot and live across batches. Each worker writes its own slot `j * r`, so the slots do not race. Reusing buffers has one catch. `resize` no longer zeroes the tail of an edge chunk, because it may hold bytes from a previous chunk. So I must `memset` the padding explicitly, or the stored chunk and the memo lookup would depend on stale data.

Edge cases need care. A scalar has empty dims, so `rank` is clamped to at least 1 and the grid falls back to counts of 1. Axes of length 1 appear in shapes like {3, 1, 4}. When a whole row exceeds the target, the split lands on a later axis, inside the row. The clamp in `box_chunk_shape` keeps m between 1 and the axis length. Dims are assumed nonzero, and the header should say so. The new declarations such as `box_chunk_shape` need `Shape`, so the header probably has to include the value header. Cancellation should still be checked between batches and between boxes.

A test should pin down exact `box_chunk_shape` results for a spread of shapes, item sizes and targets, including cases where rows are too big and the split lands deeper. It should then round-trip each shape through both `write_deflate_boxes` and `write_boxes`. Every element should hold its own row-major index, so any misplaced offset, wrong tail length or padding leak shows up as a mismatch at a specific index.